The analyzer's side panel can describe only a single start-to-stop sweep with lin/log spacing, a range, a PGA, settling and a feedback resistor. Operators also need to sweep several frequency spans in one plan, each with its own points and spacing. They need to average readings at each point and to repeat a run a set number of times with an interval between passes. They should be able to type and read all of this in the panel, and it should survive a restart. Bad settings should be caught with the same limits the instrument itself enforces.

Today the panel holds the window's own SweepPlan type from measurement_source.h. It has fields for start, stop, points, a lin/log scale combo, range, PGA, settling and feedback, and it hands out raw accessors for the start, stop, points, scale, range and PGA widgets so other code can poke at them. Calibration is shown from a CalibrationInfo plus a vector of std::string warnings and the current unix time. All of that assumes one segment. The source now talks in the instrument's own plan, and the state loader already expects segments, averaging and repeat settings. So the panel's interface no longer fits.

I'm going to make the panel speak instrument::SweepPlan directly, with plan_fields.h as the single source of names and limits. Each plan control takes its object name and bounds from its row in instrument::plan_fields(), so the panel cannot drift from what validation accepts. I'd rather do that than keep a GUI-side plan and translate it. A copy in the GUI is exactly what lets limits diverge, and the engine_plan conversion is going away on the source side anyway.

For multiple spans I'm adding a QTableWidget of segments, where each row holds start, stop, points and spacing. add_segment, remove_segment and segment_count are public so the window and tests can drive the table. When the table has rows, plan() builds the plan through instrument::segmented_plan, using the shared settings (range, PGA, settling, average, feedback) from the single-segment fields. When it is empty, start and stop come from the line edits as before. set_plan has to do the inverse. Several segments fill the table; one fills the start and stop fields. The case I need to handle carefully is a plan with one segment: it must land in the fields and leave the table empty, or a round trip would change shape. Averaging gets a spin box. Passes and interval get a spin box and a QDoubleSpinBox exposed through repeat() and set_repeat() as instrument::RepeatSettings, bounded like the loader's checks against max_passes and max_interval_s.

Internally, read_plan(QString&) produces both plan() and plan_error(), so the two can never disagree. A changed() slot can refresh the plan note whenever any control moves. show_calibration now takes an already-formatted summary, file, warnings list and a present flag. Formatting moves out of the panel, probably into the instrument's calibration summary. The widget accessors for the plan fields go away; tests should find controls by their object names from plan_fields instead. The window and the existing panel tests still need a look to follow that rename.

Tests should check these things:
- set_plan followed by plan() round-trips for one segment and for several, including spacing per row.
- Values just outside a field's limits give an empty plan with a non-empty plan_error.
- removing the last segment falls back to the start and stop fields.
- repeat settings round-trip.
- show_calibration with present false shows no stale warnings.